Every band of a PNG's image data goes through the zlib-style library deflate today, and for some pictures that is a poor fit. In fine noise whose pixels repeat whole, such as a photograph's grain that is the same in every channel, the writer's own pixel matcher produces smaller output. The matcher is also slower, and it is worse on smooth or digital colour. Encoder settings should let a caller pick the library, the matcher, or a per-band choice between them. The per-band choice should give files no larger than either compressor alone, and the decoded pixels must be unchanged.

The band worker now builds one BandDeflater per thread from settings.level and checks ready(). It hands that deflater to compressBand, which carries it through a band's chunks with startBand and compress. The library is the only compressor. The settings struct is gaining a compressors field and a pixelBytes field. The pixel matcher, PixelDeflater from pixel_deflate.h, needs a row layout, so each thread has to be able to hold either compressor or both.

I'll wrap both in a per-thread class, BandCompressor, which exposes the same ready, startBand and compress calls that work() and compressBand already use. That way compressBand only changes its parameter type, and work() builds the wrapper from the whole settings struct. The wrapper sets up only the compressors that are needed: the matcher unless the setting is kLibrary, and the library unless it is kPixelMatcher. ready() then requires every compressor it set up to be ready. If I had branched inside compressBand instead, the decision logic would spread through the chunk loop, so I am keeping it in the wrapper.

For the per-band choice, I run both compressors on the band's first chunk and keep one. The two deflate streams can't be spliced partway through, so each trial has to end on a byte boundary. A kWithinBand end becomes kBandEnd for the trial, which is a sync flush that a stream may contain anywhere, and any other end passes through unchanged. Each trial writes into its own reusable GrowingBytes, reset to size zero per band. The kept output is copied into out, and the chosen compressor carries on with the rest of the band. The matcher takes one and a half to three times the library's time, so I keep it only when its output is under 19/20 of the library's. That compares size times 20 against size times 19, so no division is needed.

The edge cases need care. When the first chunk is also the band's last, the real end is passed through, so nothing is flushed twice. An empty trial output skips the memcpy, because room(0) might not give a usable pointer. The library's compress can fail, and that failure has to propagate as false. The matcher's compress returns nothing, so its path always returns true. startBand resets the decision for every band: the band is undecided only when both compressors exist, and usePixels_ defaults to whether the matcher exists. A thread that only has the matcher therefore never uses the library. The rows-longer-than-a-chunk cases matter too, since the first chunk may cover only part of a row, and the matcher's layout has to cope with that.

Outside this file, the PNG encoder has to map its PngCompressor setting onto RowCompressors and pass the channel count as pixelBytes. The header needs the enum and the new fields.

For tests, the row-stream cases should run under the matcher alone and under the per-band choice: every row its own band, rows longer than a chunk, and many chunks per band. Each must still join into one valid zlib stream. An encoder test should build an image whose top half is fine noise, repeated whole in each channel, and whose bottom half is a smooth gradient. The per-band result should be smaller than either compressor alone and should decode to the same pixels. Round trips with each compressor alone also belong in the tests.